When the configuration command reaches the program from outside while the Configuration dialog is already open, it should not open a second dialog. It should open a dialog again only after the first one closes. The existing dialog test code should also stay tidy and readable.

In this test file, the ConfigDialog test that checks the steps and menu has one expectation that is much longer than its neighbours. It compares menuTexts(GetMenu(dialog)) against "File|Time out|Panel Level|Screen Saver|" and streams the note "XP throttles by itself" on the same line. I am touching the dialog tests anyway, so I'll wrap the streamed message onto a continuation line. The behaviour, the expected string and the message text all stay exactly the same. This is only a formatting change, not a change to what the test checks.

The real behaviour is pinned down by a new test among the command tests. It sends command 33074 and waits for the "#32770" window titled "Configuration Kelvane". It sends 33074 again while that dialog is open, checks that the program still answers, and checks that the found dialog is still the same window. It then cancels the dialog with IDCANCEL, waits for the window to go away, and repeats the whole cycle once more, so a second open after closing is covered too. The program-side guard against a second dialog probably lives in the command handling, and I still need to look at it there.